When a web layout asks for the program's own navigation buttons, the export still copies whatever previous/home/next pictures the user configured. Those paths may be missing or stale, and then the pages link to images that are not there. With that option on, the export should use the built-in buttons instead. Those copies must stay writable so that a later export can replace them.

Today BeginAlbum loops over Fnav_prev, Fnav_home and Fnav_next and hands each one to CopyStatic, whatever Farch_buttons says. So a layout that wants the program's buttons still depends on user paths such as "/nowhere/prev.gif", and the page references them. I'll add a small NavigationButtons() helper. It returns the three resource paths (":/web/nav_prev.png" and so on) when Farch_buttons is set, and the user's three otherwise, and BeginAlbum iterates over it. Putting the choice in one helper keeps the copy loop unchanged. The page generation that writes SRC probably needs to read the same helper so the HTML matches the copied files. I still have to check that.

One catch: files copied out of Qt resources come out read-only. CopyStatic removes the target first, but a later export could still run into read-only files, and users can't edit them. So after the copy I'll add WriteOwner to the target's permissions. The test should pin several things: the three nav_*.png files exist at 40×40, page 1 contains SRC="nav_prev.png" and the others but not prev.gif, and each file is writable. A second forced Publish into the same folder should still leave a valid nav_next.png.